The adapter simulator cannot mimic a pulled serial cable. The program under test now has a monitor that notices a lost adapter and reopens the link once the device comes back, but nothing in the simulator can make the device disappear and return on cue. I want two control commands, "unplug" and "replug". Unplug takes the pseudo-terminal and its link away and silences the network side. Calls carry on, but their reports are lost. Replug brings up a new pseudo-terminal at the same link. Status should say when the cable is out, so scripted tests can drive and check the recovery.

Today CSimServer::Execute handles Quit itself and passes every other verb to m_adapter.ApplyEvent. Nothing closes the pty while the server runs. WritePty writes whatever the adapter produces, and HandleUdp processes every datagram it receives. Status prints the rate, registers, hook states and calls, and has no notion of a detached cable. The control parser knows its verbs from kVerbs, so the new verbs need an entry there, a place in the no-argument case of ParseControlCommand, enum values in ECtlVerb, the help text and the header comment.

I keep the state in one m_unplugged flag on the server and leave the adapter untouched. On a real machine the modem keeps its phone line when the cable goes, so calls and registers should carry on. Only the delivery of reports has to stop. That is why WritePty logs a DROP with the bytes and returns early, before the rate check and CheckWatch. HandleUdp drops every datagram the same way, because the adapter's network side runs over the same cable. This check comes before the empty-datagram check, so an unplugged adapter never reacts at all. Status appends " unplugged" so a script can expect it.

Unplug closes the pty first. Whoever holds the slave then sees a hangup, which is exactly what the program's recovery waits for. Next it discards any half-read line in m_ptySession, so stale bytes do not join the next session. Only then does it set the flag. Replug reopens at m_options.link with the adapter's current rate, not the start-up rate, because the program may have changed it. If the open fails, I close the pty again and return "ERR " plus the error, and the server stays unplugged so the command can be retried. A second unplug returns "ERR already unplugged", and a replug without an unplug returns "ERR not unplugged". The new pty name goes into the log, since it differs from the old one.

In the parser test, "unplug" should parse, and "replug now" should be rejected because the verb takes no arguments. Beyond that, a scripted run should check that Status shows the marker, that writes and datagrams are dropped while unplugged, and that the link points at a fresh pty after replug.